The home screen builds the member screen for the side panel's "免费加速" row by itself. Tests therefore cannot control or observe what that row pushes. The home screen should take what it pushes from its creator. The app should still show the real member screen, and tests should be able to supply their own.

Today the test fixture builds HomeZavroViewController with no arguments, and AppDelegate's launch closure does the same. Whatever the "免费加速" row pushes is decided inside the controller. A test that taps that row gets the real member screen with all of its setup, and it has no clean way to check what got pushed. I'm adding a constructor parameter, a MemberScreenFactory. AppDelegate passes a lambda that returns a MemberZavroViewController, so production behaviour should stay the same. I prefer injection through the constructor to a setter, because a setter could be called after the panel has already been used.

In the fixture I'm adding a memberScreenFactory member and passing it into the constructor in show(). A test sets it before show(). If a test never sets it, the factory stays empty, so the controller should probably handle a missing factory gracefully instead of calling it. I still need to check that. A test should set a factory that returns a stub controller, tap the row, and assert that the stub ends up on top of the navigation stack.